The dialog offers only three pages: ISP IC, ISP SF and the information block. There is no way to open the EEPROM table page (template 138). It should open like the other pages and respect the same busy-state refusal, so the table can be viewed from this window.

Right now, `Page` has three values. `pages_` is a three-slot array indexed by `static_cast<size_t>(which)`, and `kPageTemplate` lists three template ids: 130, 161 and 137. A fourth page therefore has to grow all three together. If only the enum grows, `page()` and the template lookup index past the end. I am adding the new enumerator last, so existing indices and template mappings stay put.

For the command, I follow the `OnEeprom` pattern. It checks `RefusedWhileBusy()` first and then calls `ShowPage`, and `OnCommand` gets a matching case. I make the handler public rather than private. The window removes this page's menu item at start, so the command probably needs to stay reachable from outside the menu. I still need to check how `ShowPage` handles sizing. The enlarge constants are documented for the information-block page, and the table page should probably keep the compact size. A test should check three things. First, dispatching the command shows the page built from template 138. Second, `page()` for the new value is nullptr before the page is shown and set afterwards. Third, the command is refused while busy, and the other three pages behave as before.